The simulated bus can now carry several boxes at once, but all HID report tracing still goes into one process-wide sink. That makes it impossible to keep one trace per box when several are driven together. There is a second gap: when two simulated boxes share a device path on different ports, an interface listing gives no way to tell which physical box each entry belongs to. I want each box's reports to be traceable on their own, with the process sink still used whenever nothing per-box is set. I also want the listing to say which box an interface belongs to whenever the bus already knows.

Today `HidHandle::Read` and `HidHandle::Write` send every report to whatever sink the global `g_trace` holds, which is set through `SetHidTraceSink`. Every handle in the process shares that sink. As soon as the built-in simulation creates more than one box (SIM0002 and onwards), reports from all of them go into the same stream, so a per-box log cannot be built. `HidDeviceInfo` also carries only the path, the IDs, the capabilities flag, the report lengths, the serial and the product string. It has no box identity, even though the simulated bus knows exactly which box owns each interface.

I'll give each `HidHandle` its own optional sink, stored as `std::atomic<HidTraceSink*>`, with a setter `SetTraceSink`. A private `TraceSink()` returns the handle's own sink if one is set and falls back to `g_trace` otherwise. Read and Write both go through it. Passing null restores the process sink, so existing callers are unaffected. I make the pointer atomic with release/acquire to match how `g_trace` is already loaded. The contract is still "set before the first Read or Write", but a late set should not become a data race on a plain pointer.

I considered a map from box key to sink inside the global tracer instead. That would mean looking up the handle's box on every report, and handles do not know their box today. Putting the pointer on the handle is simpler and needs no lookup. The device object holds the sink (`CDevice::SetTraceSink`) and hands it to both the read and write handles in `OpenHandles` once both have opened. Only a non-null sink is applied, so each handle keeps its default fallback.

For the listing, I add a `HidBoxIdentity box` field to `HidDeviceInfo`. The field uses a type that is declared later in the file, so `HidDeviceInfo` has to move below `HidBoxIdentity`. `HidAccess` moves along with it. Real backends leave the field unknown (not `IsKnown`); the simulated bus probably fills it in, which still needs checking in the sim backend. Callers can then pass it to `ExpectBox` so the right twin gets opened. The header also needs `<atomic>` and a forward declaration of `HidTraceSink`. Log-file naming gains a `SafeFileNamePart` helper, probably for naming per-box trace files.

Tests should check several things. With no per-handle sink set, reports still reach the process sink. With one set, reads and writes go only to that sink, and the process sink sees nothing from that handle. Setting null falls back to the process sink again. Short reads are still traced before they are dropped. With two simulated boxes, each box's trace holds only its own reports. Listed interfaces from the simulated bus should carry known, distinct box identities.